Crossover builds each child one position at a time, which is slow on long chromosomes. TBits needs a word-at-a-time way to fill a set with one source's bits up to a cut position and another's after it. It must handle any cut value, and bits beyond Size must stay clear.

CrossAt in the genetic algorithm currently copies position ranges from the first parent up to the cut and from the second after it. It clamps first_end and second_start to cope with cuts outside the range. When both parents have the child's Size, every position comes from one parent, so a single pass over the words with a mask is enough. I am adding Blend(Low, High, Cut) on TBits and using it in CrossAt for the equal-size case only. Unequal sizes keep the existing path, where positions beyond Second's reach keep their value.

For each word, the mask is zero when Cut is below the word's first position and all ones when Cut reaches the word's last position. Otherwise it is (2 << (Cut − first)) − 1, which never shifts by 64. I widen Cut to int64 before the arithmetic. Bits past Size stay clear only because both inputs are clear there, which is why Low and High must have this set's Size.

The test should use sizes on both sides of word edges, such as 63, 64, 65 and 200. It should use cuts that are negative, at word edges, at size−1, at size, and well past size. Each bit must match the reference, and after growing the set by one, the new bit must read false.